The TLS client and the TLS server on Windows each carry their own copy of the same Schannel helpers. Each has its own hex formatter for error codes and its own loop that turns an SSPI status into "step failed 0x… (reason)". Each also builds its own certificate chain from the peer's certificate plus the private authorities. The copies have already begun to drift apart. I want one shared implementation in the platform code that both sides use. Error messages and chain checks must stay exactly as they are today.

Today the server file has a `Hex(unsigned long)` and the client file has a `Hex(long)`. Both print "0x%08lX". Each side's `StatusText`/`SspiText` keeps a static table of status codes and names, loops over it, and appends the matching name after the hex code. The server's client-certificate check goes further. It opens a collection store, adds the certificate's own store and `context_.Authorities()`, and returns "cannot open a certificate store" when the open fails. Going by its comment, the client does the same for the server's intermediates and "when given" the private authorities.

My plan is to put these pieces in the shared platform file. `HexCode` takes an unsigned long, so the client's signed status needs the cast inside `SspiFailure`. `SspiFailure` takes the step, the status and an initializer list of `StatusName` pairs, so each caller keeps its own wording inline. The server's comment about Wine stays with its entry. `StatusName` probably still needs declaring in the shared header.

`BuildChain` takes the certificate, an authorities store that may be null, and a usage OID. A single code out-parameter would not let the caller tell which step failed, so `storeFailed` reports a failed store open separately from a failed `CertGetCertificateChain`. That lets the server keep its own message for the first case. `EndsInAuthority` checks whether the last element of the first simple chain exists in the authorities store. An empty chain counts as "no". It does not check for a null store itself, so callers must do that.

I then need to remove the local `Hex` and replace its three uses in the server's key loading with `HexCode`. I also need to rewrite both chain-building call sites on top of the shared functions. Tests should confirm that the message text stays byte-identical for named and unnamed codes, in both zero-padded eight-digit form and hex. They should also cover a chain built with and without authorities, and a root outside the authorities store being rejected.